The RunRoutine response gives the run number as its journal id. That number does not name any journal the run wrote, so an orchestrator cannot find the run's journal from it. The response should carry the real id of the journal the run kept. It should be empty when the run kept no journal.

Today TimedRoutineService::carryOut sets journalid to QString::number of routineState().run. That is only a run counter. The journal itself is made in beginJournal as a RunRecorder inside the sequencer's Control, and its id is lost once the run ends and journal is reset. So the id has to live in the sequencer. I'll remember it in Control as soon as the recorder is built, keep it after the run, and expose it through a const accessor next to runLines(). The value stays empty when no journal was ever started. RoutineState gets a journal field. PanelRemote fills it from the sequencer, and so does LocalRoutines::routineState. startRoutine resets that field to empty, which is harmless because it is read fresh on every query. I don't rebuild the id from the run number, because the journal folder decides its own ids.

The SiLA server test needs a real JournalFolder wired into PanelRig. It should pin down that the returned journalid equals the single id in journals.ids(), not just that it is non-empty.